The end-to-end play tests name scenes by bare numbers. In this file, the missing-levels test waits on 12, 1, 9 and 10 and checks sceneId() against 10. A reader has to remember that 12 is the tutorial, 1 the main menu, 9 a level and 10 the level browser. If a scene's number ever moves, a wrong wait fails for no clear reason. The tests should name each scene by its game meaning, the same names the game uses, so that each assertion says which screen it expects.

Right now this file passes raw integers to stepUntilScene and compares Harness::sceneId() with them. The tutorial tap waits for 12 and then for 1. Going from the briefing waits for 9 and then 10, and the final check expects 10. The captured stdout lines ("Level -1 not loaded…", "Level 0 not loaded…") already say what is going on. The scene numbers beside them do not. The same magic numbers repeat in the other play-through, music, pad and save tests. Those should move together so the suite has one vocabulary.

The scenes have names in global::GameScene: TUTORIAL, MAIN_MENU, LEVEL and BROWSE_LEVELS here, plus LOGO, START_SOUND_PAGE and NEXT_BRIEFING elsewhere. I'll include global_GameScene.h and add a using global::GameScene declaration. Then each call reads GameScene::TUTORIAL and so on. The pad test currently calls changeScene with InGameScene::TUTORIAL_SCENE and LEVEL_SCENE. I'll point it at the global names too, so only one set of scene names is in use. I'd rather not define local constants in the test fixture, because those could drift from the game's own values. The names should be ones that stepUntilScene's and sceneId()'s types accept without a cast. I still need to check that comparing them with sceneId() compiles cleanly.

This is a pure rename. The tick budgets (10, 60), tap coordinates and expected stdout stay exactly as they are. The tests should still pass unchanged and pin down the same order: tutorial to main menu, and level to level browser, still on BROWSE_LEVELS ten steps after loading.